PdfNumberText, which formats numbers for PDF output, builds a std::string from its buffer and then trims trailing zeros on it. That extra copy is wasted, since the function runs for every number written. Keep the output exactly the same and drop the needless string work.

Right now PdfNumberText rejects non-finite values, writes the value with "%.5f" into a 48-byte buffer, and copies that into a std::string. It then pops trailing '0' characters and a trailing '.', and maps "-0" or an empty result to "0". The trimming only ever shortens the text from the end, so owning a mutable string during the trim buys nothing. A std::string_view over the buffer can do the same work with remove_suffix, and I only build the std::string once, at return. The "0" case can return a literal directly. The view points into a local buffer that lives until the return, so building the final string from it is fine. The file probably needs <string_view> included, unless it already comes in another way.

Tests should pin down the existing outputs: integers lose ".00000", fractions keep their significant digits, a small negative that rounds to "-0.00000" becomes "0", and NaN or infinity become "0".